The test suite is split into many tiny cases that each rebuild the same inputs. The gzip inflation checks should be grouped into one case covering exact, larger and smaller output buffers, without losing any existing assertion, so the suite reads as coherent scenarios.

Right now `inflates_members_into_exact_buffer` builds `text(300000)` and checks that 1, 2 and 9 members inflate into a buffer of exactly `plain.size()`. A separate `larger_and_smaller_buffers` case then builds its own `text(100000)`, packs it with `quorvex_test::gzip(plain, 3)`, and checks a `roomy` buffer of `plain.size() + 100` as well as a smaller one. The second case repeats setup that the first already has. I am doing the same kind of merge in the mrtrix, pipeline, candidate, flip and angular tests, so this fits the wider cleanup.

I will fold the second body into the first after the member loop. It will reuse the 300000-character `plain` rather than building a new one, and the case name will cover exact, larger and smaller buffers. The main risk is the smaller-buffer assertion. If its size or its expected error depends on the old 100000 length rather than on `plain.size()`, it needs a check so it still means the same thing with the larger input. The merged test should still confirm that the roomy buffer returns exactly `plain.size()`, and that the undersized buffer behaves as it did before.